norvik's input method currently works from the locale's whole Compose table. It should instead carry its own small table, holding just the dead-key and Compose sequences that type the characters on its keys. A user who has their own table must still be respected, whether it is named by XCOMPOSEFILE or lives at ~/.XCompose; that table has to take precedence over norvik's. Where norvik's own table cannot be set up, behaviour should stay as it is today. This needs an end-to-end test on a dead-key layout so that a regression cannot slip through.

At startup the program gets whatever Compose table the locale provides. I am adding a step to startUp, before the display opens, that points the input method at a table of norvik's own unless the user already has one. The header comment calls the locale's table "whole", which suggests its size is the reason to avoid it, though I still need to confirm the exact motivation. Whatever the reason, the risky part is the precedence rule. If XCOMPOSEFILE is set, or ~/.XCompose exists, then the user's sequences must apply and not mine. That rule is what the test has to pin down.

The test harness cannot yet control the child's environment. Launch forks, redirects stdout and stderr into temp files, optionally sets DISPLAY, and execs. I am giving it a third parameter, a list of "NAME=value" strings that defaults to empty, and I am putting each one into the child's environment with putenv before exec. putenv keeps the pointer it is given rather than copying the string, so I pass it a strdup'd copy. That way the storage outlives the loop, and the leak is irrelevant because the child replaces itself right away. I need <cstring> for strdup.

To see the effect of a sequence I need a key whose dead-key result differs depending on the table. I will use dead_circumflex followed by space. In norvik's table this should give "^", which, going by the test comment, leaves "12 ^" waiting for its operand while the value stays 12. The user's table maps the same sequence to "~", which, going by the test comment, is NOT, so 12 becomes 4294967283. I write a small temporary home directory holding a .XCompose with that single line. I then run three rows: XCOMPOSEFILE pointing at the file, HOME pointing at the directory, and no extra environment at all. The first two must give 4294967283 and the last must give 12. The third row relies on the test environment not already carrying a user table, which is probably the case in the test setup, but I should keep it in mind.

Reading the value back through the display label would be fragile, so I read it through the clipboard. copiedValue takes clipboard ownership away, focuses the window, and types Ctrl+C. It waits until someone owns CLIPBOARD again, then reads the contents with xclip. If nothing ever claims the selection it returns "(nothing copied)", so a failure shows up as a readable mismatch rather than a hang. Each row ends by pressing Escape and expects a clean exit code.

Dead keys only exist on a layout that has them, so the test switches the server to "us" "intl" and switches back to "us" afterwards. Two shared helpers have to grow for this. setKeyboardLayout runs setxkbmap and then refreshes the client's cached keymap from the MappingNotify events. typeKey has to find which level of a key produces the wanted keysym and hold Shift, AltGr or both to reach it. The old version only considered Shift, and that is not enough on intl-style layouts. With those helpers in place, typeKey(XK_dead_circumflex) works whichever of the first four levels it sits on.

At the end the test removes the table file and the temporary directory. I also want the production side to fall back silently when it cannot install its own table, so that the locale's table is used exactly as before. That path is harder to exercise here, and I still need to check how the implementation decides it has failed.